qtotal and qquantize read every creation argument themselves, including an "@maxlistsize N" pair, but they get their list size from a separate helper that repeats the framework's size rule on its own. That rule should live in one place, so these objects size their lists exactly as every other object does while still seeing the pair among their arguments.

Right now qtotal and qquantize call c.size_scan_limit(1), which makes the frame scan only one argument. A two-atom pair can never fit in one atom, so the frame finds no pair and passes every argument through. They then call c.size_from_args(unary::whole_size) to work out the size again. whole_size repeats the size rule by hand: it hardcodes "@maxlistsize", kDefaultListSize and growth with the argument count, ignores a negative or non-integer value, and ignores a key with nothing after it. This is a second copy of what scan_args already does with the declared base, rule and name, and the two can drift apart. It also uses the scan limit for a purpose it was not made for.

I would rather give the frame a flag in SizeDecl that scans every argument normally but restores a.argc to the full count afterwards. The size then comes from scan_args itself. I still need to check that scan_args only shortens argc and does not reorder argv, since restoring the count depends on that. I also need to confirm that its handling of negative values, float values and a missing value matches what whole_size did. After that, whole_size can go. is_size_key is still needed by qtotal, so it becomes a local function there. The whole_size unit test goes too. Object-level tests should pin down that "1 @maxlistsize 7 2" gives qtotal a size of 7 with 0s in the pair's places, that more than 256 arguments still grow the size, and that qquantize with only a pair still makes float results.